When the batch dialog is opened from the host program (the BatchPCBLibCreate command) and a package list with a bad value is run, nothing makes the failure visible. The errors are not printed the way a command-line batch run prints them, and the host does not exit with a failure status. A user or a script driving the host cannot tell a failed run from a good one. After a dialog run, a box on the display should say how the run ended, the errors should go to the output in the command-line form, and a failed run should end the host non-zero.

As things stand, the dialog's run seems to end inside the dialog. The host's BatchPCBLibCreate path does not learn what the run wrote or what went wrong, so it has nothing to print and nothing to fail on. The command-line run already produces "[Error] file, Package #n (name): …" lines and a "[Summary] Batch: …" line. I want the dialog path to end the same way. That probably means the dialog hands its run summary back to the command, which then prints it and decides the exit status the same way the command-line run does. The batch code's summary work moving into a shared BatchSummary points the same way.

The in-process dialog test can check the summary and the Messages panel. It cannot show that the real host, on a real display, puts up the box, prints the errors and exits 1. Its box is answered by the Messages panel because no display is there. So I'm adding an end-to-end test to the display test file, next to the wizard's exit test. It uses a small shell script that starts the host and drives it with xdotool. Driving the real program is the only way to cover the host's own exit status and console output. Calling the dialog directly would skip both.

The script takes the host executable, the list path and the run folder as $1, $2 and $3. It exits 97 if it cannot cd into the run folder. It waits up to 60 seconds for the visible "Tessaly Batch generator" window of the host's pid. If that never comes, it kills the host and exits 98. Tab Tab space presses Add Files. If the "Open Package Data Files" dialog appears, the script types the list path and presses Return. Start has no keyboard route I can rely on, so the script clicks it by the dialog's geometry, at WIDTH-151, HEIGHT-20. That is brittle if the layout changes, and the test should be read that way. The script then waits for the "Tessaly Batch Mode" box. It echoes "the run's box came" and presses Return, or it echoes "no box came" and kills the host. Finally it waits on the host so the host's status becomes the script's status.

The list holds one good SOIC row (SO8) and one row, SOBAD, whose pitch is "abc". That gives exactly one footprint written and one error. Opening the report or the generated PcbLibs at the end would leave windows on the display, so I write an options file into a scratch config folder that turns both check boxes off. I point TESSALY_CONFIG_DIR at that folder and TESSALY_PLUGIN at the built plug-in. If xdotool is missing, the test skips and names the install script. Writing the files needs fstream included.

The test pins down four things. The box was seen. The exit code is exactly 1. The output has the error line "[Error] <list>, Package #2 (SOBAD): Invalid quantity \"abc\"". The output has the summary "Batch: 1 footprint(s) written into 1 PcbLib file(s); 0 fatal error(s), 1 error(s)". Each expectation prints the whole output on failure, so a missing window or a wrong message is readable from the log.

Other pieces still need a look before this test can pass. The dialog has to return its run, the command has to print it and set the failure status, and the box has to carry the title the script searches for. Those belong with this change in the batch and host code.